The table view cell source defines a file-local layout constant with a very generic name in an anonymous namespace. When several sources end up in one translation unit, for example in a combined or unity-style build, a same-named helper from another file probably clashes, and the build breaks or becomes ambiguous. The cell's helpers should have names specific enough not to collide. The cell's layout and drawing must not change: the same margins, image placement, label widths and accessory positions as today.

TableViewCell uses one anonymous-namespace constant, kMargin, valued 15, next to kAccessoryWidth. In layoutSubviews it sets the starting x for the image view, the gap after the image, and the right-hand inset when working out the label width. In draw it places the disclosure indicator and the checkmark relative to b.maxX(). An anonymous namespace keeps the name private to its translation unit, but it gives no protection once sources are merged into one unit. Any other file with its own kMargin in an unnamed namespace would then redefine it. That name is common enough that a clash is likely.

The smallest fix is to give the constant a cell-specific name, kCellMargin, and use it at every current use site. I could wrap the constant in a named nested namespace, or make it a static class member. Both add structure for one number, and a plain rename follows the pattern of the kAccessoryWidth prefix next to it. The value stays 15 everywhere, so no pixel should move. I need to catch all the uses: the image x origin, the step past the image, the width inset, and both accessory x computations. If I miss one, the old name stays in use and the build may still clash. kAccessoryWidth is already specific, so I leave it.

The same problem probably shows up elsewhere. The hosted-window test has a local helper called near, which I'm renaming to nearColour across its call sites. Other generic anonymous-namespace names in the project probably still need a look. A behavioural test adds little here, since existing layout and rendering tests should pass unchanged. The real check is that a merged build compiles.